When a record file cannot be opened, the record layer today shows "cannot access" itself and ends the program through a hook. Callers above the database layer should get the failure back as a status worded with the file's path. They can then decide how to tell the operator, and tests can check it without a hook.

Today, when OpenRecordFile fails after its wait loop, it builds the text with CannotAccessMessage, clears the slot, and calls Hooks.fatal_open. If that hook returns, it puts the failing status back. So db/ decides on its own to end the process and to word the message. I want the int16_t form to do only two things on failure: free the slot and return the status, with nothing shown. I'll add an overload that returns env::Status, built through RecordStatus from the path after Split: directory, base and the record extension. That way the words carry the real file name, such as NODICT.dat, with the code, not the bare path.

The fatal_open hook leaves LayerHooks, and the header comment needs the same update. Callers that relied on the hook still need a look; they now have to act on the status themselves. The tests should pin down several things. The Catalan "cannot access" text with the path and code 12 for a missing dictionary comes back as kNotFound. Escape during the lock wait gives kInUse. A corrupt dictionary is refused without creating the .dat file. After a failure, the slot can be opened again.